A column item's Width can report a different value from the width the grid actually uses for that column. This happens in particular around hiding, showing and loading columns. Width should always agree with the grid: the shown width for a visible column, the remembered width for a hidden one, and 0 for an item in no collection.

Right now the column grid overrides ColWidthsChangedHook to keep two stores aligned. After every width change it walks the displayed columns, maps each through RealColIndex, and copies ColWidths into FAllColWidths. It skips this while Loading() or FDestroying. Width itself reads the grid's store, so what an item reports depends on that mirror being current. Changes made during loading are not copied over until a later width change. A hidden column has no displayed slot, so for hidden columns the two stores can probably drift apart.

Rather than patch more cases into the hook, I want Width and SetWidth to resolve the real column directly. For a shown column they use the grid's width, and for a hidden one they use the remembered width. There is then no mirror to fall out of step, and the hook override can go. I still need to check that SetWidth on a hidden column updates the remembered value, and that showing the column applies that value. Tests should cover several cases: resize a shown column and read Width, hide it and read Width again, set Width while hidden and then show it, make width changes during loading, and check an item in no collection.